Filling in a diary card means retyping every meal, even when the person ate the same things as on another day. I want the meals panel to offer a way to copy meals into the current card from another card, with a choice of which of the five meals to copy. I also want a one-step way to repeat the previous day's meals. Each needs a toolbar button and a keyboard shortcut, because repetitive diaries are common and retyping them is slow and error-prone.

The kCommands table defines each workspace command: a name, an icon, a panel, a geometry, a handler, a tooltip, a caption and an optional shortcut. The meals panel has only btnCalcolaTotKcal_G1, which sits at x=640 on the row at y=332. That leaves room on the left for two 200-wide buttons at x=52 and x=262. I'll add cmdCopiaDa ("Copia da…") and cmdRipetiIeri ("Ripeti ieri"), with their handlers in a new CopiaPasti unit. Keeping them out of W (the workspace) stops the workspace from growing. Both are plain table entries, so the buttons, tooltips and shortcuts probably come from the same mechanism as the existing commands.

For shortcuts, Ctrl+C is not usable because it copies text in the field being edited. So I'll use Ctrl+Shift+C and leave a comment explaining why. "Ripeti ieri" gets Ctrl+R; I still need to check that no other command already uses it. The day picker will reuse TfrmCalendario, which needs a None target and a selectedDate() so it can pick a day without writing into a field. The help text should describe the new commands. Tests should check the following:
- both commands register with the intended shortcuts;
- copying recalculates the kcal total;
- the Sì/No/Annulla prompt behaves correctly when a target meal is not empty;
- nothing is stored until the card is saved.